The --import-csv help never mentions a way to take films from a watchlist export that have no viewings and add them as titles with no viewing history. The wanted --add-unseen option must appear in the usage text so users can find it and learn what it does.

Today printUsage describes --import-csv with only --dry-run and --viewing-content. It says nothing of watchlist films. The import work around it is changing too. The "Original Title" column of the film database format is now found when columns are detected, kept as ImportColumns::originalTitle and counted in listIgnored. So it no longer shows among the ignored columns, and the test's expected ignored list drops it. The planner reads the column from the detected columns and no longer searches the header itself. Alongside this comes the option to add unseen watchlist entries. The help must show it in the synopsis line, next to the other bracketed options, and give it a one-line description in the same style as the others.

Handling --add-unseen in argument parsing and in the planner probably happens elsewhere. I still need to check that the flag name in the help matches the one parsed exactly. The help wording should say plainly that the films are added as titles with no viewing history, so nobody expects viewings to be created for them. A test should check that the usage text names --add-unseen and its description. It should also check that "Original Title" is no longer reported as ignored.